Players who keep a folder outside the game root behind a link cannot install into it today. This covers mods or resource packs shared between instances, libraries or assets shared between game roots, and a runtime folder on another disk. The launcher refuses with "路径经符号链接指向游戏目录之外" and writes nothing. It should follow such links and put the file where the link leads, leaving the link in place. A link that leads nowhere, such as to an unmounted disk, should still be refused before anything is fetched, and nothing should be created where the missing target would be.

At present, every writer that resolves a destination through the game root treats a symlinked folder leading outside the root as an escape. That covers market installs, version completion, the Java runtime download and the skin pack sync. Each of them fails with a message starting "路径经符号链接指向游戏目录之外". The market test NothingIsWrittenThroughAFolderLinkedOutOfTheRoot pins that down. It links mods, resourcepacks, a save's datapacks folder and downloads to one shared `outside` folder, then expects failure, an empty outside folder and no catalogue requests. The instance list goes further: it hides a linked-out instance folder, and deleting or renaming one is refused.

That rule clashes with how players actually lay out their files. A link the player made on purpose is a statement of where the files belong. The check should separate two cases. A link to an existing folder is the player's choice, so we write through it. A link to nothing is most likely an unmounted disk, and writing there would create a stray directory at the target path. That dangling case keeps a refusal, now worded "路径经符号链接指向不存在的位置". It has to fire before any network request, as the old check did. I'd rather not just drop the check entirely. Without it, creating parent directories would quietly materialise the missing target.

The "before anything is asked" property matters for the market test. I clear the server log before the dangling case and assert afterwards that requests are empty. The earlier cases now legitimately talk to the catalogue, which is why the log has to be cleared first. I also want the link itself to survive each install, so I assert fs::is_symlink on it. Each case gets its own `outside-<type>` folder, so a file from one case can't satisfy another.

The modpack case is an odd one. The served pack is empty, so the import fails. Even so, the downloaded .mrpack should land in the linked downloads folder. For that case I check the file and the link and skip the result. For mods, resource packs and datapacks the install must succeed. A SCOPED_TRACE on the link name keeps failures readable.

The same change has to reach the other writers and their tests. Completion should fill linked libraries, assets, indexes and natives. The objects and virtual folders stay empty, because the sample index holds no objects. The runtime download should land under the linked runtime folder. The skin pack should appear in a linked resourcepacks folder and create nothing for a dangling one. Instances behind links should be listed, counting mods through a linked mods folder, and they can be renamed. Deleting one should remove only the link, leaving the outside folder and any shared mods folder untouched. The underlying path-resolution helper probably needs a look to confirm it distinguishes a missing target from an outside one.